When a document is saved under a new name, its tab in the editor keeps showing the old name. Switching a document between windows or tabs loses the selection and scroll position. Files that cannot be written should open marked read-only. Renamed tabs should follow the document, and each view should pick up where the last one left off.

Today TDocument emits fileNameChanged with only the new name. A listener that keys tabs by path, as the edit form does through tabPaths_, has no way to tell which entry to update. Passing both the old and the new name lets the form find the tab by the old path and rewrite its text and the window title. That seems better than having the form keep document pointers per tab. saveTo must capture the old name before overwriting fileName_. Any other slots connected to fileNameChanged probably need updating for the new signature, and that still needs a look.

For position, TMemo currently copies only the cursor line and index from the document's buffer. Selection and scroll are lost. I'll give TDocument a plain ViewPosition holding caret, anchor and first visible line. The leaving control writes it, and the next control restores it with SCI_SETSEL and SCI_SETFIRSTVISIBLELINE. Because the values are raw Scintilla positions, no conversion is needed.

A setReadOnly setter lets the document manager mark unwritable files when it opens them. Tests should cover that a tab gets renamed after Save As, and that selection and scroll survive a switch back to the document.